The emulated boot and runtime service tables are assembled by hand in one large file, with the service list repeated in several places. Slots without a service need a uniform answer, and the table header CRCs must be correct. Each service should sit beside the code it serves.

Today this file holds only the VariableStore and its get/set rules, and it includes the public UefiEmulation.h. The GetVariable and SetVariable services themselves probably live with every other service in UefiEmulation.cpp, since the header comment says Impl is there. The Service enum is also listed by hand. I am moving to one list of every table slot, with each provided service's counting, failure injection and tracing described once. That lets the thunks do that work uniformly, so each Impl function only has to perform the service. Here GetVariable and SetVariable become Emulation::Impl members that take the Emulation and forward to variables_.get and variables_.set. They reach the private store through Impl's friendship, so the file needs the internal header rather than the public one.

I keep them as plain forwards. The status checks stay in VariableStore, where the specification's rules already live, so nothing is duplicated between the store and the service. Other services probably move out of UefiEmulation.cpp in the same way. The service table tests should show that each header's CRC32 matches its bytes and that the system table's is updated when a configuration table is added. They should also show that empty slots that return a status return EFI_UNSUPPORTED without touching their output arguments, and that all of them are recorded in order. The existing variable tests should still pass when run through the runtime table.